When building an output ISO, local files and unchanged sectors of the source image are copied by reading them into a user-space buffer and writing them back out. For large images this is slow and wastes memory bandwidth. When the output is a plain ISO, these unchanged bytes should be copied directly by the kernel. BIN outputs, and any other layout that is not a single run of the file, should keep working as they do today.

Today the output control offers only WriteAt. Three paths go through it. DravoISONodeFile::WriteToImage streams a local file with ReadAhead and pread in chunks of kChunkBytes. DravoISOControl::CopySectors, and the copy_all branch of WriteToImage, read runs of up to 64 sectors with ReadSectorsToBuffer and write them back. All three make the data round-trip through user space. DravoFile is gaining ContiguousAt, CopyIn and fd() on top of CopyRange. Through those, the output control can ask whether a logical range lies in one run of the target file, and then hand the copy to copy_file_range. I plan four members on the output control. TakesKernelCopy and CopyIn cover local-file sources. ImageSectorsTakeKernelCopy and CopyImageSectors cover ranges of the open image, where both sides must be contiguous. When the check fails, the existing buffered path still runs.

The results have to line up with the buffered path's: 0, kReadFailed when the source failed or ended early, and 1 for a failed write. Each copy should count as one write. Copying image sectors must also refuse ranges past the image's end, just as a buffered read would. The kernel path should keep the same chunk sizes and the same AddProgress calls as the buffered path. Tests should cover a file that shrinks partway through (expecting the same failure text), an ISO target against a BIN target, and sectors beyond the image's end.